A socket's read-ahead buffer holds on to memory it no longer needs. Once it grows, a drained or reset buffer keeps the grown storage unless that storage passed a fixed retention limit. Even when a large buffer is freed, its heap block tends to stay resident among blocks still in use, long after the connection has ended. Across many sockets this adds up. I want a buffer that has grown to hand all of that memory back, to the system and not just to the heap, as soon as it drains or is reset, and to return to its first size.

Today `DispatchSocketPreBuffer` rewinds whenever it drains and grows only when a write needs more room. `rewind()` frees storage only if it grew past `kRetainedCapacity`, and below that limit `reset()` keeps whatever capacity the buffer reached. The existing test expects a 16-byte buffer filled with 40 bytes to stay at 40 after `reset()`. Lowering the limit does not fix the real cost. Multi-kilobyte heap blocks freed between live allocations stay resident, so returning them to the allocator is not enough.

My plan is to keep the first, small storage as a heap block (`firstBuffer_`) for the buffer's whole life. Anything larger goes into pages of its own: `mmap` on the first growth, copying the unread bytes across, then `mremap` on later growth. `rewind()` and `reset()` `munmap` those pages and point `preBuffer` back at the first block. With that, `kRetainedCapacity` has no purpose, so I remove it and change the test that compares against it. The header comments for `reset()` and `rewind()` need rewording to match.

Growth now lands on whole pages, so capacity can exceed the request. The growth test should use `EXPECT_GE(capacity, 4200)` and check that available space equals capacity minus the 4000-byte write offset. It should also confirm the 1000 unread bytes survive the remap unchanged. The reset tests should pin the exact first sizes: 16 for the small buffer, and 4096 after the large read, which is probably the size that test constructs with. The small test should also assert that capacity reached at least 40 before the reset.